The signature-check failure test covers disks that are not MBR and disks whose active flag cannot be saved. It does not cover a disk whose signature cannot be read at all. That path should be pinned down. The check should return the read's own error code, log a line naming the disk number, and leave the node's status unchanged. Without a test, a regression there would go unnoticed.

In `SignatureCheckFailures`, the last block stages a target with one disk and starts it. It then faults `IVdsAdvancedDisk::ChangeAttributes` and expects `_checkTargetDiskListSignature` to return nonzero with the "can not save partition active" line. I want a case before that one which uses the same staged target. I take the disk number from `DisksOf(kStaged)` and fault only the first `DeviceIoControl` on that disk, using the `@disk<n>` suffix and a count of 1. The check should then return exactly `ERROR_GEN_FAILURE` as an int, rather than just nonzero. The log should contain "Error:get disk signature failed ,disk num is:" followed by that number, and `node.cur_status` should still be 1.

Because the fault is limited to one call, the same staged disk can still be used for the active-flag case that follows. The `node.iqn = kStaged` assignment moves up into the new block, since both checks need it. I clear the console before each case so the log assertions only see output from that case. The exact return value matters because it shows that the read's error is passed through rather than turned into a generic failure.